Decoding in place in decodeUtf8InPlace is slow on input that is mostly ASCII, because the ASCII-run path looks at each byte one by one. Mostly-ASCII text is the common case, so that path should get faster. Output must stay byte-for-byte identical for every input.

Right now, when decodeUtf8InPlace sees a lead byte below 0x80, it scans ahead one byte at a time until it hits a byte at or above 0x80 or the end of the buffer. Then it memmoves the whole run into place and advances out. For long ASCII stretches, that per-byte compare-and-branch loop is where the time goes. I want to check eight bytes per step. I memcpy a uint64_t from bytes + run and test it against 0x8080808080808080, and I stop as soon as any top bit is set or fewer than eight bytes remain. The existing byte loop still runs afterwards. It finishes the tail and finds the exact byte where the run ends, so the run boundary does not change.

I use memcpy so the read works at any alignment and needs no pointer casts. The masked test is the same for either byte order, so endianness does not matter. The bound is run + 8 <= n, so nothing is read past the end. I need cstdint for uint64_t.

Tests should cover these cases:
- runs shorter than eight bytes
- runs of exactly eight bytes
- runs much longer than eight bytes
- a non-ASCII byte at every offset inside a word
- an ASCII run that ends right at n

Each case should give the same output as the per-byte behaviour.